The main window has no system frame, and it makes its own resize strip inside the client area. That strip eats a band on every side of the web view, so the page sits inset and never reaches the window's edges. At the top, the band sits over the page's own title bar and takes its clicks. The window should keep the system's resize borders on the left, right and bottom, outside the client area. It should have no title bar, so the page starts at the window's top. The web view should fill the whole client area, and the minimum size should still apply to the page's own area.

Right now the window is fully frameless, so the client rect and the window rect are the same. Resizing comes from our own hit test, which treats a band `kResizeBorder` logical pixels wide as an edge on all four sides. `view_area()` then shrinks the web view by that band, giving `{b, b, width - 2b, height - 2b}`, and only when maximized does the area become the full client rect. So the page always loses a strip on each side. The top strip sits over the page's title bar, where a click should reach the page's drag region. Our strip is also sized by our own constant rather than by the system's, so the edges feel different from every other window's.

The fix is to give back the system's own borders on the left, right and bottom, keeping them outside the client area, and to drop only the title bar. The client area then belongs entirely to the page. I want one helper that computes these insets for a given DPI and maximized state. Sizing and hit testing can both use it, and the tests can read it through `GetDpiForWindow` and never hard-code a pixel count. Because the width comes from the system, a test that only compares against the insets could pass even if they were all zero. So I also check that the left inset is greater than zero.

Hit testing changes its inputs. It no longer takes a size and a band width. It takes the window rect and the inner rect and classifies a point by which side of the inner rect it falls on. Left, right, bottom and their corners resize as before. The top is different: above the inner rect there is no frame, so a point at y = 0 is client unless it is over the left or right border, and then it is a top corner. When maximized, every point is client. I'll pin this with a rect pair like 800×600 with an 8-pixel inner inset: a point at x = 2 is `HTLEFT` normally and `HTCLIENT` when maximized. Just past the right edge is `HTNOWHERE`.

Sizes need care. `WM_GETMINMAXINFO` works in window coordinates, so the minimum track size must be the logical minimum (400×640) plus left and right insets horizontally, and plus only the bottom inset vertically. Otherwise the page could be squeezed below its minimum by the border width. `inner_size()` stays the configured 430×740. `outer_size()` grows by the same insets, and `set_size` still means the client size. The system's own size request (a `SetWindowPos` to 10×10) must still land on the minimum client size. The window must still open centred on the work area by its outer rect. When maximized, the client area must stay within the work area.

`view_area()` becomes simply `{0, 0, client width, client height}`, both maximized and restored. The view-area listener should report that at once, after a resize, after maximizing, and after restoring to 500×700. The "no resize strip on a maximized window" message no longer means anything, since no state has a strip. The page's title bar drag then has to come from the web view's non-client regions, which is being wired up in the web view setup alongside this change.

In this test file, I replace the old strip-based expectations with inset-based ones and rename the edge test to say the system's borders resize the window and the view takes the whole client area. I add a `PrintTo` for `FrameInsets` so a mismatch shows the four numbers. For the frame test I compare all four client-to-window gaps at once against `{left, 0, right, bottom}`, so that a top gap of zero is checked too.